When a paper is exported together with its answer key, each PDF is written on its own. So a failure or a cancel partway through can leave a new paper sitting beside an old key, or a half-finished pair. This happens, for example, when the key's folder does not exist or the user cancels while the key is being produced. The paper and its key should be written both or neither: any failure or cancel leaves the earlier files exactly as they were. Progress should also run once across the whole job, not restart for each file.

Today writePaperPdf lays out and paints one PDF into a QBuffer, then hands the bytes to replaceFileContents for a single path. It reports the page count and any missing pictures. The command-line printPaper calls it once for the paper, then again for the key, through a writeOne helper. If the second call fails, the first file has already replaced whatever was there. The GUI export avoids this with its own machinery: a QTemporaryFile per output, a modeFor helper that copies permissions, and a final swap. So the rule that files are written both or neither lives in one caller only, and the other caller breaks it.

The fix is to move that rule into the print layer. I'll add writePaperPdfs, which takes a list of files, each a path with its PrintOptions. It lays out and paints each file into memory first. Only when every file is complete does it replace them all together. The final step goes through replaceFilesContents, which takes all path/bytes pairs and reports which path failed. That helper lives elsewhere, and I still need to confirm that it stages every file before renaming any and cleans up its temporaries on failure. The test depends on exactly that.

Doing the layout and painting for all files before touching disk means a cancel or a paint failure costs nothing on disk. It returns early with "已取消, 没有写入文件." or the PDF-generation error, and no file is changed. The other route would be to keep per-file writes and roll back afterwards. That needs backups and is fragile, whereas holding a couple of PDFs in memory is cheap. writePaperPdf stays as a thin wrapper passing a one-element list, so single-file callers keep working.

Progress needs rethinking. Each file has two phases, layout then paint, and each phase is scaled to the question count. The total becomes 2 × questions × number of files, with files.size() clamped to at least 1 so an empty list cannot give a zero total. Each file's first phase starts at 2 × questions × i, and its paint phase starts a further `questions` in. The inner callback's parameter is renamed so it no longer shadows the outer total. The GUI can then split the bar into parts per file and give each part its own label.

PdfResult::pages becomes a QVector<int>, one entry per file, and it is cleared if the final write fails. That way a caller never reports page counts for files that were not written. Missing pictures are merged across files without duplicates, since the paper and the key usually reference the same pictures. The error message names the path that actually failed, taken from the failedPath output. printPaper and OnExportPdfExecute move to the new call. The GUI drops its temporary-file code, modeFor, and the headers those needed. The existing paperAndKey test changes to compare the pages against a vector.

The new test should pre-create the paper PDF with known bytes. It then asks for the paper plus a key whose folder does not exist. It checks that the error names the key file, that pages is empty, and that the old paper bytes are untouched. It also checks that no stray temporary files are left in the folder, counting hidden entries. After creating the folder, the same call should succeed, and both page counts should match the PDFs actually on disk.